The two POSIX tests for the error report that check a link planted at the report path each repeat the same setup. Each creates a scratch folder with temp and output subfolders, redirects the temporary folder, plants a link named Quillon_error.txt in the output folder, and calls write_error_report with the same arguments. That duplication makes the tests harder to read and makes it tedious to add more link cases. I want the shared setup written once so each test only states its own scenario and expectations. The assertions must stay exactly what they are now.

Today both tests, DoesNotFollowALinkAtTheReportPath and DanglingLinkIsNotFollowedEither, open with the same block. Each builds a scratch_folder, derives temp and output paths under it, creates both directories and constructs a scoped_temp_folder on temp. Each then creates a symlink at output / "Quillon_error.txt" and calls write_error_report(output.wstring().c_str(), "m", "report"). The only real difference between them is what the link points at: an existing victim file, or a path that does not exist.

I'll move this into a googletest fixture and turn both tests into TEST_F. The constructor creates temp_ and output_ under scratch_ and sets up the redirect. Two small helpers cover the rest: plant_link_to(target) creates the symlink at the report path, and write_report() makes the call with the fixed arguments. The tests keep only what is specific to them. The victim test writes the victim file and checks it still reads "must stay", that the link is still a symlink, and that the temp copy holds "report". The dangling test checks that the planted target was never created. Both still expect the returned path to equal temp_ / "Quillon_error.txt".

Member order matters. Members are constructed in declaration order, so scratch_ must be declared before temp_ and output_, because their initializers read scratch_.path(). The directories also have to exist before the redirect is made. That is why the scoped_temp_folder can't be an ordinary member initialized in the list without extra care. I'll hold it in a std::unique_ptr and create it in the constructor body with make_unique, which needs <memory>. A side benefit is that the redirect is destroyed before scratch_, because destruction runs in reverse declaration order. So the temporary folder setting is restored before the scratch tree is removed, which matches the old local-variable order.

SetUp() would work as an alternative to the constructor. The constructor keeps the member initialization in one place, though, and nothing in this setup needs the virtual hook. I'm also not putting the link target inside the fixture, because the two tests deliberately differ there. The test suite name moves from ErrorReportPosix to the fixture name, so any filters that match the old name should be checked.

The tests should pin down exactly the same behaviour as before. The report goes to the redirected temp folder instead of through a link. A link's target, existing or dangling, is neither overwritten nor created. The link itself is left in place. No new assertions are needed. The point is that adding another link scenario becomes a few lines.